When a package asks a debconf question during installation, such as a licence it wants accepted, the user has to answer it in the terminal window. Nothing checks that this works: the question must appear there, the window must stay open while the package waits, what the user types must reach the question, and the run must then finish normally. We want the "Закончена установка ПО" status and the "Закрыть" button at the end, as with any other package. Without this, an install that needs an answer could stall or fail, and nothing would catch it.

The suite already builds a local repository holding a clean package, a second one, and one whose postinst exits 1. It runs the main window against them. None of these packages asks anything, so the path where the install stops and waits for the user is not covered. The real risks sit on that path: the terminal closes too early, keystrokes go nowhere, or debconf falls back to a non-interactive front end. I want a fixture that can only succeed if a real answer goes in.

I'll add a zv-question package with three debconf files. The templates file declares a boolean that defaults to false. The config script calls db_input at critical priority, so the question shows whatever the configured priority is. The postinst sources confmodule, reads the answer and fails unless it is true. A default or skipped answer then ends in failure, not a silent success. I'll keep the postinst under set -e and make the test itself its last command.

The environment needs care. The launcher goes through pkexec, which probably drops DEBIAN_FRONTEND, so debconf picks its interactive front end on the terminal's tty. A test run might have the variable set to noninteractive. I'll unset it for this test and restore it with a qScopeGuard, and only restore it if it had a value, so other tests are not affected.

To see the question I need the terminal's screen, not the log, because the prompt is drawn on the tty. I'll look through QApplication::topLevelWidgets() for a FormTerminal and reach the QTermWidget through consoleTabulator, terminalHolder, terminal and impl. Then I'll select from the top-left corner to the last line and column and read selectedText(). The window can be torn down between polls, so the widget goes into a QPointer that is reset on each call. The wait uses QTRY_VERIFY2_WITH_TIMEOUT with 60000 ms and prints the screen plus Support::logText() on failure. After the prompt appears I'll wait a second. That shows the window stays up while the package waits and that the row reads Installing, not a finished state.

Then I'll send "yes\r" with sendText. I'll wait up to 120000 ms for ButtonCancel to read "Закрыть", and check that the row is Done and the status cell holds "Закончена установка ПО". Whether "yes" plus carriage return is what the chosen front end accepts for a boolean still needs checking against a real run. I also need to confirm that the terminal forwards input to the child while the install is in progress. The includes for the terminal headers and QPointer come with this.

The application may need changes too. If the terminal currently closes or detaches input once output starts, or if the install runs with a non-interactive frontend set somewhere in the code, the test will expose it. That code still needs a look. The test pins down four things: the prompt is visible, the window stays open while it waits, an answer typed in the terminal reaches the package, and a successful answer leads to the normal finished state and not the failure seen with zv-bad.